The boosting code keeps its own private copies of two small numeric helpers in several places: the IEEE 754 total-order key for doubles and the finite, non-negative check. The copies are written differently and could drift apart. The training code should use one shared definition so ordering and validation agree everywhere.

This file defines both helpers in its anonymous namespace. finite_non_negative is written as isfinite plus "not below zero", so -0.0 passes. total_order_key bit-casts the double and XORs negative values with the int64 maximum. Other boosting files carry their own versions: the ranking objective, the ranking metrics source, the tree builder header (which uses a memcpy and a shift-based mask), and the estimator. The metrics header also declares total_order_key publicly. A shared inline helper in the same namespace would probably make calls here ambiguous next to a local anonymous-namespace copy, so the local copies have to go, not just be left to shadow the shared one.

The shared total_order_key uses the shift-based form. For negative bits it XORs with the int64 maximum, and for non-negative bits it XORs with zero, so results do not change. The shared check accepts -0.0 and rejects NaN, infinities and negative values, which is how this file already behaves. This file then only needs the shared include, and the bit header is no longer needed here. A test should check that -0.0 sorts before +0.0, that negative values sort in reverse magnitude, where NaNs of either sign land, and that the non-negative check accepts -0.0 and zero but rejects NaN and infinity.